The print dialog can only write the board to a temporary web page and open it in a browser. There is no way to print straight to a printer, and no way to keep the board as a PDF on the paper size chosen in the dialog. When no browser can be started, the error message does not follow the interface language. Players want a print preview and a PDF saved on the chosen paper, with the browser kept as a third option. Some English dialog texts (the import examples, the copy dialog title) also read awkwardly and need cleaner wording.

Today the dialog has a single action, `PrintBoard`. It writes the selected layout to `print_temp.htm` under the temp directory and passes the URL to a `UrlOpener`. If the write fails, the player is told once, with a message that includes that file name. Nothing else happens. Paper size only matters if the browser honours it. With no browser the player gets nothing useful, and the message for that case is probably fixed text rather than text from the language table.

I want three actions next to Cancel: preview and print, save as PDF, and the existing browser route, which I am renaming `OpenInBrowser` so the name says what it does. For printing I'll use `QPrintPreviewDialog`. For the file I'll use `QPdfWriter` with a `QPageLayout` built from the paper choice, with A3 and A2 mapped to their `QPageSize` ids and A4 as the fallback. I could instead just improve the HTML and let the browser print it. That would still leave the page size and the printer outside our control, and it does nothing when no browser exists. Rendering the same lines through a `QTextDocument` into the PDF writer keeps one source of layout and makes the paper choice real.

Saving needs a file name, so `Prompt` gains `ChooseSaveFile`, and the test double answers from a queue. There are several edge cases. A name without a suffix gets `.pdf` appended. An existing file must not be replaced unless the player agrees through the existing yes/no question. A folder that doesn't exist must produce a clear "The PDF file could not be written." message and leave no partial file behind. That probably means writing through a temporary or save file rather than straight onto the target path. I still need to confirm how the writer reports failure. In every failure the dialog should stay open so the player can try again, and the opener must never be touched by the PDF path.

The no-browser message should come from the language table under `msg_no_browser`, so a Chinese interface gets Chinese text. The test double gets a `succeed` flag so that failure can be simulated. The button texts need new table entries for the preview and PDF buttons. `SpeedButton1` no longer comes from the generic dialog texts list, because its role changed. While I'm in the tables, I'll also fix the English wording of the four import examples and the copy dialog title, and the tests comparing those strings must follow.

The new tests should pin several things:
- Choosing A3 and saving produces a file starting with `%PDF`.
- Its MediaBox is about 841.9 by 1190.6 points, with a tolerance of one point.
- It contains exactly one `/Type /Page` entry.
- Nobody is told anything and nothing is opened.
- A second save onto the same name, with the board changed and the overwrite question answered No, returns false and leaves the bytes identical.
- A save into a missing subfolder returns false, tells the player once with the PDF message, leaves only `board.pdf` in the folder, and keeps the dialog visible.
- With the language set to Chinese and the opener failing, the single message starts with the table text for `msg_no_browser`.

The existing unwritable-temp test stays as it is but calls `OpenInBrowser`, and it must still see no URL opened and one message naming `print_temp.htm`. I'll need `QRegularExpression` in the test file to read the MediaBox. TMPDIR must be restored after each browser test so later tests are not affected.